Starting a COLMAP run means passing twelve positional arguments to COLMAPRunner::run, several of them adjacent booleans that are easy to swap without any warning from the compiler. Callers, including the CLI command and the tests, need every run setting named and given a default. Bad settings should be refused before any step starts.

Right now runCOLMAP passes positional[0], positional[1], then singleCamera, sequential, global and useGPU straight into runner.run, with mode, the vocab tree, snapshot path, frequency, rig and openCVRig after them. The test fixture keeps its own RunParameters struct holding the photo-run defaults and repeats the same long call. With four bools in a row, a swapped argument still compiles. I'm replacing this with a nested struct on the runner that has a default for every field, and run will take that struct alone. The CLI will fill in each field by name. The test struct can then be an alias of it, which keeps the defaults defined in one place.

Since the settings now travel as a single value, a check() can refuse an empty imagePath or outputPath, a rig with fewer than one camera, a rig with no reference camera name, or a rig missing its file makers. It throws a distinct options error, and this happens before the binary lookup. Tests should pin that an empty path throws, and that defaults still produce the same command lines.